Writing or replaying a captured CGI environment currently opens the capture path however the system resolves it. A symbolic link there is followed, so writing a capture truncates and overwrites whatever file the link points at, and a FIFO there can stall the program indefinitely. An older world-readable file at the path is also emptied before it is made owner-only. Capture files hold cookies and form values, so I want both writing and reading to use only a plain file at that exact path. Anything else should give the I/O error and leave things untouched.

Today `cgiWriteEnvironment` opens the name with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600, wraps the descriptor in a stream, and calls `fchmod(fd, 0600)` only as part of the final `written` expression. `cgiReadEnvironment` simply calls `fopen(filename, "rb")`. Neither checks what the path actually is. A symlink is followed, so a write truncates the link's target, and a dangling link leads to its target being created. A FIFO makes the write open wait for a reader and makes the read wait for data. The 0600 mode only governs newly created files. An existing 0644 file keeps its mode while `O_TRUNC` empties it, and it only becomes private after it has been emptied.

I'll put the open into one small helper that both functions use. It adds `O_NOFOLLOW` so that any link at the final component makes the open fail. It adds `O_NONBLOCK` so a FIFO cannot block: a write-only open with no reader fails outright, and a read-only open succeeds but is rejected afterwards. It then calls `fstat` on the descriptor and refuses anything that is not `S_ISREG`. I check the descriptor rather than doing an `lstat` first because a check on the name could go stale before the open. `O_NONBLOCK` has no effect on a regular file. Resolving the link and refusing it afterwards would still open its target, so that is not an option.

For writing, `O_TRUNC` leaves the open. After the plain-file check passes, I call `fchmod(0600)` and then `ftruncate(0)`, so the old bytes are never exposed under the old mode. If either call fails, the name is unlinked, which matches what the existing error paths do. The descriptor is held in a `UniqueFd` and released to the stream only once `fdopen` succeeds, so it is never leaked or closed twice. The read path gets the same ownership handoff. One edge case matters here: when the helper refuses a link or a FIFO, nothing is unlinked, because we never owned what is at that path.

The upload restore in the same file has a related pattern. It obtains a temp name and then reopens that name with `fopen`. I'll have it write through the descriptor the temp file was created with, so the name is opened only once. That probably needs `createTempFile` and `cgi_config::temp_template`, which means including `build_config.h` and `multipart.h`. It is worth confirming that `createTempFile` returns a descriptor with the signature I expect.

The tests should pin down behaviour at the filesystem level. I'll add a helper built on `lstat` that reports "nothing", "symlink", "fifo", "other", or a plain file's octal mode and contents. It needs `<cstdio>` for `snprintf`. I'll run four cases: a link to an ordinary file, a link to a real capture, a dangling link, and a FIFO. For each, both write and read must return `cgiEnvironmentIO`. The path, the link target and the real capture must describe exactly as they did before, and the dangling target must still be "nothing". After a failed read, `cgiFormEntryFirst` must be null.

At the end, the target should still be "file 644 [keep me]", and the genuine capture should still replay at its own path. A separate test will place a 5000-byte 0644 file at the capture path, write over it, and check three things: no run of the old bytes survives, the output starts with the `CGIC2.0` item, and the mode is now exactly 0600.